Several names in the run code are opaque numbered labels that say nothing about what they hold. The run's own files are called F8, F9 and F10, the bank's count file is F11, and the flag recording that the interrogative share was given up is ABAND3. Anyone reading the run flow, the sectoring or the tests has to look these up each time. The names should say what they are: the packet, the message log, the question and sector list, the count file, and "share abandoned". Behaviour, file names on disk and screen output must not change.

Today the run flow refers to its files by number. run.F8 is set to the style's NAME4 plus ".qui" and is the packet. run_style writes it through replace_safely, and print_copies reads it back once for each copy. run.F9 is "temp.txt", the message log: make_quizzes creates it and copy_log reads it into the list. run.F10 is NAME4 plus ".inf", the question and sector list. The comment on the Run struct already spells out "packet, message log, question and sector list", so the meaning is known. The identifiers just don't carry it.

The same goes for names.F11 in load_bank and make_sectors. It is the count file: load_bank checks that it reads if it exists, and sector_material gets it to walk the count lines. Then there is run.at.ABAND3. start_program, draw_banner and start_quizzes clear it, give_up_share sets it when the interrogative share is dropped, and make_quizzes tests it to decide whether to call show_abandoned_share. ABAND and OLDIPC sit next to it and record the quiz and the percentage. The "3" means nothing to a reader.

I'll rename F8, F9 and F10 to packet_file, log_file and list_file, F11 to count_file, and ABAND3 to share_abandoned. I could add accessor functions or an enum of run files, but that adds structure for what is only a naming problem. Plain field renames keep every call site reading the way it does now. I'm leaving F3 to F6, NAME4, RSET, C1, S, NUM and FIX alone. Renaming everything at once would make this harder to review, and those names need their own look. ABAND and OLDIPC stay too. Their comments chain off the flag's comment ("...on this quiz...", "...at this percentage"), so that chain has to still read well after the rename.

The rename reaches beyond this file. The Run struct declares the three file fields. BankNames declares F11, and its comment in Run should say "the count file". AssemblyTables declares ABAND3. start_quizzes and give_up_share assign it. The sectoring code has parameters and locals named F11 or f11 that should follow, so that read_count_line, READ11, next_regular_verse and walk_questions talk about counts and count_file. The error message text in walk_questions must stay word for word. Only the argument name changes.

The tests that set or check ABAND3 need updating: the banner test and the regular-question tests. Any other file that touches these fields will fail to compile until it is updated. That is useful here, because the compiler finds every stale use and nothing can quietly keep the old meaning. Some header moves (style under style/ rather than editor/) land alongside this. I'll keep the include paths consistent, but they don't affect this file's logic.

Nothing should change at runtime. The ".qui" and ".inf" suffixes stay, "temp.txt" stays, and the order of create, replace_safely and read in make_quizzes and copy_log stays. copy_log must still read a line before testing for the end, so an empty log still gives one empty line. The existing tests should pin this down once their field names are updated. The banner test must still see the flag cleared and RSET back to 4. The impossible-share test must still see the flag set with ABAND 1 and OLDIPC 40. The automatic-run test must still produce the packet and the list. If all of these pass unchanged apart from the names, the rename is complete.